The connection bar handles failures poorly. A refused connect leaves only a raw "Socket Error # 10061 Connection refused." in the log. A bad login fails silently, with no box. A start folder the server refuses leaves both views empty. Disconnect drops the socket without saying goodbye. A server that closes an idle session goes unnoticed until the next command. Failures should be explained in plain words, and a login refusal should also get a message box because the user has to act on it. A refused start folder should fall back to the login folder. An idle close should take the window offline at once, with one line in the log saying why.

Right now the Execute path of the connection workflow calls FTP.Disconnect and clears the folder tree and file list when already connected. Connect catches whatever the connect throws and lets the status events and the raw error text carry the story into the log, with no box. So a closed port ends with the Winsock-style "Socket Error # 10061" line, and a wrong password ends with "Not connected." followed by "530 Authentication failed." and nothing else. The tests pin that behaviour today, and they also expect a "Transfer Complete." line after the first listing and an empty folder tree when the start folder is refused. All of that has to change in the tests along with the workflow.

For failures, I want each case to end in one readable last log line. A refused port ends with "Nothing is listening at 127.0.0.1:N (connection refused).", an unknown host with "Could not find the host "no-such-host.invalid".", and a server refusal with its own reply. Only the server refusal also goes to a box, because the user can fix the password but can do nothing about a closed port. I fold the two old failure tests into one table-driven test so the three cases are checked the same way. It resets Dialogs.Errors each round and checks the box list against the expected entry. One edge case matters here. When the host never resolves, no address is known, so the teardown must not log "Disconnecting from ." with an empty address. The test asserts that line never shows up. Building the address before the try block, as the workflow now does, probably helps with this.

Disconnect should end the session properly: send QUIT and read the 221. It should not just close the socket. The test checks that the last two protocol lines are "Sent: QUIT" and "Recv: 221 Goodbye.". With the "Transfer Complete." line gone from the listing, the log slice after connect starts at index 4 instead of 5. I am also tying "Transfer Complete." to real file transfers only.

For a refused start folder, the better outcome is to stay connected and show the login folder rather than blank views. The test creates a "pub" folder under the server root. It then expects the current folder box to read "/", the folders to be ".." and "pub", and exactly one 550 line in the log, so the fallback does not produce a second refusal. The default-folder test now creates "in" first. Since a missing start folder is no longer an empty-but-connected state, the folder probably has to exist for that test to mean what it says.

An idle close is the new case. Nothing reads the control connection between commands, so a 421 just sits there. I will probably watch the socket for readability and treat an unsolicited reply or EOF as the server hanging up. The window should then go offline as if the user pressed Disconnect, and log exactly one line: "The server closed the connection: " followed by the reply. The download-speed panel should go back to the locale's 0.00, and the file list should empty. No box, since nothing failed at the user's request.

The login script is duplicated between scripted-peer tests, so I pull it out into a ServeLogin helper that takes the listing. The failed-listing test then just reads and discards the second PORT line. The idle test uses the helper, sends the 421, and closes. It waits up to 5000 ms for Connected to turn false and checks that the "The server closed" line appears exactly once.